PeltaSync builds its "update vfs_sync_file set ..." statements by pasting column names straight into the SQL in two places: when a sent file is written back, and when a placed file is recorded. Nothing checks those names. PeltaDb::RecUpdateFields already refuses a column that is not a plain identifier and logs it. The sync paths should get the same check and log line, so all field updates behave alike.

PeltaDb::RecUpdateFields loops over the XMap. It rejects any column for which IsIdentifier fails, logging "DB:RecUpdateFields:refused column name:" with the column, and joins column='literal' pairs with commas. PeltaSync::WriteSentIfCurrent and RecordPlaced each copy the joining loop but skip the identifier check, so the same task is done three times with different rules. I'll move the loop into a static PeltaDb helper. It returns an optional QString, and the caller passes in a log prefix so each failure is logged under its own tag ("DB:RecUpdateFields", "PeltaSync:PostFile", "PeltaSync:GetFileCheck"). The helper only builds the assignment list. Each caller still has its own WHERE clause: a version match in WriteSentIfCurrent, "returning key" in RecordPlaced. So a helper that built the whole statement would not fit.

On refusal, RecUpdateFields and WriteSentIfCurrent return false. RecordPlaced returns early from its Guarded lambda with written still false. RecUpdateFields already turns away an empty map before this point. For the sync callers, an empty map probably yields an empty string and invalid SQL, which is unchanged and worth a look. Tests should check that a bad column name is refused, logged, and leaves nothing written in each path. A separate cleanup moves the duplicated test helper LockFreeOnAnotherThread into a shared LockProbe support header.